Today a bet message that reaches the program just before betting closes can still be refused. This happens when its turn comes only after the lock is stored. Bets should be judged by the moment they arrived, so a late-processed but timely bet is still taken instead of being refused.

Right now set_betting_locked only writes the betting_locked flag and its update_time, and place_bet checks that flag as it stands when the bet is handled. So any bet still queued when the lock lands is refused, even though it came in earlier. The cause is that the stored lock has no moment attached. I want a second entry point, lock_betting, that takes a steady_clock time_point and closes betting on the room's current issue as of that moment. I keep the moment in connection memory next to the store, not in the file, because monotonic time means nothing to another run. The plain set_betting_locked keeps refusing everything from then on, and it forgets any remembered moment. start_game_session unlocks and forgets it too.

Edge cases. If the room is already locked, lock_betting leaves it alone. The earlier lock is the real close, and recording a later `at` would let in bets that came after it. If the room has no configuration row, lock_betting does nothing, the same as the plain write. The moment is tied to an issue, so it only helps on the issue it closed. place_bet needs an optional arrival moment and has to consult that memory. Tests should check four things: a bet that arrived before `at` is accepted after the lock; one that arrived after `at` is refused; a bet with no arrival is refused; and re-locking an already locked room does not move its moment.